Today an identify refuses with "engine busy" whenever any engine process of this user is running, including our own conversions started from this window, another window or the command-line tool. Those runs talk through their own folders inside the private folder and should not block an identify. Only engines outside our runs should block it.

Today `ProcessList::isRunning` only answers whether some process of this user runs the executable at the exact path. `Engine::identify` calls `isRunning()`, so its own conversion sessions block identification. The only way to tell our runs from foreign ones is the command line. Our sessions pass `-currentfolder` followed by a run folder inside the private folder. I am adding a second query to the `ProcessList` interface, `isRunningExcept`, that takes an option name and a folder, and that reads command lines only for the processes that match the path. I am not swapping in a post-filter over pids. A process that names the private folder itself, a folder elsewhere, or an inside path after some other option still counts. So the folder carries a trailing separator, and the value must be strictly longer than it.

On Linux I read `cmdline` through `procFd`. Right after an exec it can come back empty for a moment, so I retry briefly. If the process has vanished, I skip it. Every `ProcessList` implementation, including the test doubles, needs the new method. `sweepStaleRuns` still has to wait for any engine, ours included.

Tests should pin down two things. First, an engine of ours neither blocks an identify nor is disturbed by it, and the sweep still holds off while it runs. Second, the Linux check leaves out exactly the inside-folder `-currentfolder` cases and nothing else.